When a portrait is exported to PNG, touched up in an ordinary image editor that saves it back as RGBA, and then used to replace the portrait, the import should change only the pixels that were painted. Pixels that were left alone, including blacks stored under either of the palette's two black entries, should keep their indices, and no other portrait should change. Choosing an export that was never edited should be a true no-op: no undo step, no modified flag, no rewrite. The same goes for the command-line picture import when nothing in the folder changed.

An exported portrait that comes back from an image editor carries only RGBA colours. The palette can hold the same colour more than once; the test I want names index 0 and index 32 as the two black entries. A plain colour match through PaletteMatcher probably cannot tell those apart and picks one of them, so an unpainted black pixel can come back under a different index. The picture then looks the same but its bytes differ. A no-op round trip turns into a modification, and real edits pick up index changes nobody asked for.

The mapping needs to use the portrait being replaced. Where a decoded pixel has the same colour and the same visibility as the old pixel at that position, the old index should stay. Only pixels whose colour really changed should go through the matcher. I considered teaching the matcher to favour one of the duplicate entries, but that only moves the problem: whichever black it prefers, the pixels stored under the other one still flip. Comparing against the old picture position by position is the only approach that keeps every untouched pixel exactly as it was. Once the mapped result equals the current portrait, the window should treat it as nothing to replace. It should not push a history step or set state.modified.

The command-line import has the same gap. PlanPictureImport already reports how many pictures it encoded. When plan->encoded is zero and the planned set has as many pictures as the current one, RunImportPictures should print a new Str::PicturesUnchanged message naming the index and data files and return before WritePictureSet. That way the pair, and its .bak, are left untouched. The header comment and the subcommand help text should say that a folder with no changes writes nothing, and the new interface string needs adding wherever the others are defined.

Separately, DecodePng currently takes two numeric limits at each call site. The existing round-trip test passes 32767 and 1u << 24. I want callers to pass just the bytes and the failure out-parameter, with the limits held inside the decoder. That means every caller, in this test file and probably elsewhere in the project, needs the shorter call, and I should check that the limits stay the same ones the callers used before.

The new test exports portrait 5 with PictureToPng and decodes it. It paints a 3 × 3 square at x 10–12, y 40–42 with 0xFC 0x50 0x40, fully opaque, using a 48-pixel row stride. It re-encodes with EncodeRgbaPng, keeping the text chunks, and picks the file through the window's replacePortrait button. The preview must report Str::PortraitPreviewExact. Width and height must match. The painted pixels must come back as kBrightRed. Every other pixel must keep both its visibility and its index, with a count of changed indices of zero. The test must also confirm that at least one visible black at index 0 or 32 was among the kept pixels, so the duplicate-entry case is really exercised. Every other portrait must stay byte-identical according to SamePictureBytes.

The second half of the test undoes the replacement and checks that state.modified is false again. It then chooses the untouched export, which should still open the preview and accept it. Afterwards state.modified must remain false and portrait 5 must still equal its original bytes. This pins the no-op behaviour down directly, rather than leaving it inferred from the pixel comparison.